The Opciones, Formatos, Ayuda, Corte de Caja and Turno menu commands of the quick-capture sale screen do nothing today. For example, Ctrl+F1 ("Ver Funciones") should show the list of keys, as cashiers rely on these shortcuts and menus.

Right now Ctrl+F1 and Ctrl+F2 have no command behind them. So in the test SoloCtrlF4aCtrlF6ImprimenConElFormatoDeSuTitulo, the only message collected is "El Formato  No Existe", which comes from a format shortcut whose format is missing. I am adding the option toggles, the format shortcuts, the small commands (key list, cursor to customer, alternate display, help, tabulation program) and the cut and turns, each wired from the constructor. Once that is in, Ctrl+F1 shows the key list as a plain message. That message comes before the format error, because the test presses Ctrl+F1 before the later keys.

The test keeps its point: only Ctrl+F4 to Ctrl+F6 produce a print job, so the check on the print count stays as it is. The message check changes. It should assert exactly two messages and say that the first comes from Ctrl+F1. The first should be checked only by its opening, "F1    Busca Producto", so the test does not break whenever the key list wording changes. The second should still equal "El Formato  No Existe" exactly.